The JPEG fuzz harness writes every input to a temporary "photo.jpg" on disk before it checks the image size and runs the lossless stamped copy. That costs file I/O on every iteration and depends on a writable scratch location. The header check and the copy should work straight on the fuzzer's bytes, without the disk round trip, so the harness runs faster and exercises only the decoding logic.

Right now the harness calls fuzz::writeInput to put input.bytes into a file. The small() helper then reopens that file with fopen, reads it with jpeg::readHeader(FILE*), and treats an unopenable file as small. Finally jpeg::stampLosslessly gets the path. The JPEG engine is moving to byte spans: readHeader, decodeRaw and readStoredPicture read through jpeg_mem_src instead of jpeg_stdio_src, roomForCopyOf sizes its buffer from span.size() rather than fs::file_size, and Job holds a span rather than a path. So the harness can hand input.bytes to both calls and never write the temporary file.

In small() the case where the file could not be opened goes away, since there is no file now. A jpeg::Failure still counts as small, because the copy fails on that input just as quickly. The pixel limit, maxPixels, stays 1L << 20, and the orientation still comes from data[0] % 9. The includes drop cstdio, filesystem and memory and gain span. stampLosslessly probably now takes a span as its first argument; I still need to check that its declaration and the other callers that passed paths are updated. The test to pin down is that huge-header, empty and truncated inputs go through the span path without a crash.